The CreationHook test FormsAreTakenByTheirKindAndTheRules is meant to check only how a plain form, one of the library's own windows and a message box are classified by kind and rule. Today, making their windows lets the hook attach skins mid-check. The check should run on windows the hook left alone.

Right now the test builds the forms and first touches their handles inside the Rule(...) calls, for example Rule(plain->Handle(), &found). The window is therefore created lazily while the srStdForms and srStdDialogs rules are in force, and the creation hook probably attaches to it at that moment. The classification is then checked on a window that already carries an attachment, so the result depends on attach behaviour and not only on kind and rules. The form code around window creation is also changing for MDI, which makes that coupling more fragile.

The least invasive fix stays inside the test. I clear the rules with SetFSkinningRules(TkvSkinningRules{}), force Handle() on all three forms (the own form tagged -98, the TMessageForm and the plain one), and then restore {srStdForms, srStdDialogs} before the expectations run. I could change Rule so it never creates handles, or detach after creation, but both touch library behaviour or add cleanup. The test should then pin that each form maps to its kind (skForm for the plain one) and that found points at the right form.